The call record's header pulls in the full JSON library just to hold a call's parsed arguments. Every file that includes it, including the command frame and error headers, pays that compile cost. The header should depend only on a forward declaration of the JSON type. The record must keep its behaviour, its move support and its `args()` accessor.

CallRecord stores its arguments as a `Json args_` member with the default `Json::object()`. The header therefore has to include the full JSON header, because a by-value member needs a complete type. I want the header to include only a forward-declaring JSON header. That means holding the arguments behind a `std::unique_ptr<Json>`. A pimpl-style pointer still needs a complete type wherever the move constructor, move assignment and destructor are generated. So I declare them in the header and default them in the source file, which includes the full JSON header. `args()` then dereferences the pointer.

Both constructors must allocate. The string-parsing one starts with an empty object and assigns the parsed value into it, so a bytes payload or a refused body still leaves `args()` as an empty object. The other one wraps the given value and checks `is_object()` through the pointer.

One edge case: a moved-from record holds a null pointer, so `args()` on it would be undefined. Callers probably never touch moved-from records, but that still needs a look.

Other headers that used the JSON alias or `nlohmann::json` directly, such as the command error header, should switch to the forward header. The template code in the frame header that calls `args().find` needs moving into a source file. Tests should pin down that `args()` is an empty object for a bytes payload, and that a moved record keeps its arguments.